The scope tests each build their own list of process values with a local helper. One file has ProcessList and another has TraceProcessList, and the two are nearly identical: both make a TModProcessData holding one TModProcCommand per name with a given compression factor. The duplication means a change to how a test process list is set up has to be made twice and can drift. One shared way to build these lists is wanted, so every scope test gets its process data the same way.

Right now the scope test file has an anonymous-namespace ProcessList(names, compFactor = 1). It creates a TModProcessData and adds a new TModProcCommand for each name, with Name and CompFactor set. The trace test file has TraceProcessList, which does the same thing except that compFactor has no default. Both return a unique_ptr, and callers pass .get() to TKSVScope::AssignProcessData. Nothing is wrong in behaviour. The code is just copied.

I'll move this into one helper named ScopeProcessList in its own header, scopeprocesslist.h. Both test files include it, and their local copies go away. The shared version has to keep the default compFactor of 1, because the ScopeTest fixture and the readout test call it with names only, while the trace review test passes 10 explicitly. The names and the order they are added must come out as before. The readout test checks that OnProcessDataChanged reports {"X", "A"} in that order, and the fixture relies on A to D for channels 1 to 4. Ownership also stays as it is: the list is a temporary whose lifetime ends after AssignProcessData. That already works, so the scope must not keep the pointer.

The new header and its implementation still need adding to the test build, which I have to check. No new test is needed. The existing ScopeTest and ScopeTrace cases calling the shared helper pin it down, especially the reported-name order and the compFactor of 10 feeding the review's factors. While I'm tidying the tests, the Ctrl+P-to-PDF sequence repeated across the main form tests gets a similar treatment in the fixture.